The database, stress-engine and stress-host classes mix naming styles. Calls such as tick, beginTest or writeFinalRecords use lower camel case, while OpenSql, ExecSql, QueryValue, SetErgometerLoad, StoreSnapshot, StoreAnalysisRecord, SendErgometerLoad and the LiveHr field start with a capital letter. This makes the API harder to read, and it is easy to guess the wrong spelling. These members should follow the project's lower camel case style, and every caller and subclass should move with them. Behaviour must not change, and the GDT window tests should keep passing with the same assertions.

The GDT window test fixture uses several of these classes. It reads the database through dm->OpenSql and dm->QueryValue and writes through WriteScope::ExecSql. It drives a StressEngine through SetErgometerLoad, LiveHr and tick. It feeds a StressRecordStore through beginTest, StoreAnalysisRecord, StoreSnapshot, writeFinalRecords and StoreTest. It also subclasses StressHost as QuietStressHost, where SendErgometerLoad and StoreSnapshot are overridden to do nothing. So in this one file, capitalised and lower camel case names sit side by side on the same objects, sometimes in back-to-back calls.

The fix is a plain rename of these members to lower camel case: openSql, queryValue, execSql, setErgometerLoad, liveHr, storeAnalysisRecord, storeSnapshot and sendErgometerLoad. I am not adding old-name aliases or forwarding wrappers. Keeping both spellings would leave the inconsistency in place, and the callers are few enough to update directly. The rename is purely a spelling change. The SQL text, the bound parameters such as {gdtId, born, code} and {store.storedCode()}, and the loop values stay exactly as they are.

The scope is narrower than "everything capitalised". In this file, WriteScope::Commit, StressRecordStore::StoreTest and the program fields StageInterval, CurrentLoad and RecoveryStart keep their current spelling. In the related fixtures, dm->Open and fields such as link->LinkUp and link.NewFW also keep theirs. I am limiting this round to the database query helpers and the engine, host and record-store calls the stress path uses. I will not touch those other members here and will leave them to a separate pass.

The part that needs most care is the overrides. QuietStressHost marks sendErgometerLoad and storeSnapshot as override. If the base StressHost is renamed and a subclass is missed, the compiler rejects it, so nothing silently turns into a new, never-called virtual. The same holds for the other test doubles: QuietHost in two fixtures, and FakeErgometer and FakeRecords in the device-window test. Each has to be renamed together with its base class. Note that ErgometerDriver's setErgometerLoad(int) is a separate virtual from StressEngine's setErgometerLoad(time, load), and both move to the same spelling. The ring-buffer constant frameValues, the detector's averagedBeats and the recorder link fields also change in the other fixtures, so those classes need renaming in step too.

Beyond the tests, every production caller of these members has to change: the database module, the stress engine, the record store, the host implementation and the window code. The safest way is to rename each declaration and follow the compiler errors until none remain. Member variables such as liveHr are probably read in several places in the engine and beat analyser, so a text search is worth doing as well. That search should also catch any uses inside macros or string-built calls that the compiler might not flag.

No new test is needed, because behaviour does not change. The existing GDT tests act as the check. NewExaminationRequestCreatesAndSelectsThePatient must still find the created patient through openSql with the same field values. StressTestAnswersWithItsResults must still store the ECG with the expected patient code and type, write the same answer bytes, and end with a count of 3 from queryValue for ekgtype=22. If everything compiles and these assertions hold unchanged, the rename is complete.